The General Info screen shows readiness since codes were cleared, but not which monitors are enabled or still incomplete in the current drive cycle, and it never shows the VIN. The current-cycle monitor lists should appear beside the readiness lists when the selected controller reports them. The VIN should appear on that screen once it is read. Both are needed to judge whether a car is ready after a repair. A controller that does not answer the drive-cycle query should not be asked again on every refresh, and a new detection should clear all of this.

Today readGeneralInfo asks the controller for PID 0101, fills the continuous, non-continuous and incomplete lists, emits generalInfoChanged and stops. I'll follow that with a request for monitorStatusThisCycle (0141), decoded by driveCycleStatus into enabled and incomplete lists, and set driveCycleShown so the widget can hide the two extra lists when nothing was reported. The reply has to be an answer to service 0x01 for this PID. A "NO DATA" reply or an answer from another controller (7E9 rather than 7E8) must not fill the panel. Polling a PID the controller rejects on every pass wastes bus time. So I'll keep a small tri-state, Unknown, Answered or Unanswered, and set Unanswered only when the controller was still Unknown. That way a controller that has answered once is not written off by a single missed reply. A missing reply, for instance after a stop request, just returns.

clearForDetection must reset the state to Unknown and clear the drive-cycle fields and the VIN, because a new controller may behave differently. The VIN arrives from the vehicle-information pass, so I'll add a setter rather than read it here. The test should check several things. The second pass must skip 0141 after a non-answer. An answer from a different controller must be ignored. The decoded lists must match. The readiness lists must stay as 0101 left them.